In the damaged-heads test, a single container/damage row whose exit status differs from the expected one aborts the whole test. Every later combination goes unchecked. I want each mismatch reported and the loop to keep checking the remaining readers and damages, so one failure run shows the full picture.

Right now the test loops over containers and damage rows. It writes each damaged file, runs cxdecode with "-q", "--force" and "-o out.wav", and then uses ASSERT_EQ on the exit status against the expected one. ASSERT_EQ returns from the test function on failure, so the first reader that disagrees hides every later row and container. The test's name says it is about every reader giving the same result, and for that the full matrix of results is what matters.

I'll change the status check to EXPECT_EQ, which records the failure and carries on. Then, when the statuses differ, I skip to the next iteration with continue. The later checks, which look for SInputReadError in stderr, the existence of out.partial.wav, and so on, only make sense once the status matches, so running them on a mismatch would just bury the real failure under follow-on noise. The SCOPED_TRACE already tags each message with the container and row name, so every failure stays easy to tell apart. The ASSERT_TRUE on WriteFile stays as it is, because a failed write means the setup itself is broken.